Two command-line failures are handled badly today. If QT_SCALE_FACTOR is set to a value the windows cannot be drawn at, such as 0, a negative number, nan, inf or something tiny, the program starts anyway. It then shows no window or crashes, and it keeps the user's other copies out while it runs. It should refuse at once with one line: "kemaris: the scale factor X (QT_SCALE_FACTOR) cannot be used: it must be a number of at least 0.1". It should exit with status 1 and leave nothing behind.

If --version or --help cannot write its answer, the program should report that on standard error and exit with status 1, not 0.

A wrong command line must still get the usage message first, even with no display or a bad scale factor.

Today the test helper `run` builds the child's environment only from `environment(display)`, so no test can give the program a scale factor. The `refused` cases run only with a display present. Nothing checks what happens when `QT_SCALE_FACTOR` is unusable. Nothing checks what happens when standard output cannot take the `--version` or `--help` text. The program is probably also checked for a missing display somewhere after argument parsing, but the order of these checks needs a look. Whatever guards I add must not hide a usage error behind a display or scale-factor message.

I give `run` an optional third parameter, `scaleFactor`, defaulting to an empty QString. I test it with `isNull()` so that "not given" leaves the variable unset entirely. Setting it to some neutral value instead would make every existing call pass through the new check. Existing callers keep their behaviour.

In `refused_data` I turn the three rows into a small table. I expand each row three ways: as before, with no display, and with scale factor "0". The same usage text and status 2 are expected in every case. This pins down the order: the command line is judged first, and the environment only afterwards. Otherwise a person with a typo and no display would be told about the display and never see the usage.

For the scale factor itself I write a data-driven `unusableScaleFactor` test. The rows are 0, -1, nan, inf, -inf, 1e-20 and 0.09. They cover zero, negatives, the non-finite values a float parse happily accepts, a positive value far too small, and one just under the 0.1 floor. The test expects status 1 and exactly the one-line message with the factor echoed back as given. Standard output must be empty, and `leftNothing()` must pass. That last check is probably the same one the no-display case relies on, to prove no lock or claim is left in place.

I deliberately leave out factors Qt does not read as a number at all. Qt passes over those itself, and the program should not second-guess that. So the program's check should apply only when the value parses as a number. That needs a look when I write the check.

For the write failure, `answerNotWritten` runs the program through /bin/sh with `trap '' XFSZ` and `ulimit -f 0`, and sends standard output to a file in the test's home. Ignoring SIGXFSZ matters: without it the first write would kill the process and never return an error. With the limit at zero, the write fails and the program can notice. The test expects a normal exit with code 1, and standard error starting with "kemaris: the output could not be written: ". It does not match the reason that follows, which comes from the system. Both `--version` and `--help` are covered, since each writes its own answer. On Windows the answer goes to a message box when there is no console, and there is no file-size limit to meet, so the test skips there and says why.

Beyond this file, the program needs the scale-factor guard placed after argument parsing. It also needs a check on the result of writing and flushing the answer. Other tests change alongside: file saving, the save dialog, and the single-copy claim.